The main window has a fixed size, sized for the desktop font. It cannot be resized or maximized, and it comes back at its default place and size on every start. On a small screen or with a large scale factor, parts of it can fall off the screen and be out of reach. Users want four things: a window they can resize and maximize, with the file lists taking the extra room; the size and position remembered between runs; nothing unreachable on small screens; and the option to drop a folder or a settings file onto the window.

Today BuildLayout puts everything in a QVBoxLayout on the dialog itself. It sets QLayout::SetFixedSize, so the window is pinned to its size hint. The window flags also leave out the maximize button. I'll move the layout onto a content widget inside a frameless QScrollArea. Scroll bars then show up only when the screen is smaller than the window. The lists get the stretch. In the header I need a few things. The first is compactSize_, the size of the window laid out with twelve-row lists, plus the tabs' height at that size. The second is ApplySizeLimits, which keeps the minimum at that compact size unless the screen is smaller, and in that case allows down to about five rows. The third is a resizeEvent override, so the tabs take a share of the extra height. The sizes can only be measured once the widget is polished, so I'll do the measuring from showEvent.

For geometry, I'll override done(int) so that both Exit and the close box save the window's geometry under a key, and I'll restore it on show. The window_geometry helper handles storage and will need checking against these two call sites. Restoring must clamp to the current screen, since a saved position from a larger monitor could put the window off screen.

Drag and drop goes in dragEnterEvent, dragMoveEvent and dropEvent. They share DropRequestFor, which looks at the mime URLs. A directory opens the way Browse opens it. A plain file opens its folder, unless it is a settings file, which loads the way Load Settings loads it. AcceptDrag has to refuse any drop during a run. That is the reason for runInProgress_ and the RunInProgress() accessor: the flag is true from Start until the end message and the rescan are over. Tests should cover three things: a folder, a file and a .qvr each map to the right request; drops are refused mid-run; and the minimum size falls back to the smaller row count on a small screen.